Each output a decode run can write (CSV, TLM report, dump, JSONL, InfluxDB lines, KISS recording) is declared in several places. These are separate optional path fields in the options, a table in the run code, and the option list with its help text. Adding or changing an output means editing all of them and keeping them in step. The goal is to declare each output in one place.

Today DecodeOptions holds Csv, Tlm, Dump, Jsonl, Influx and Recording as separate optional strings. The run code keeps an OutputFormats table that points at each one through a member pointer. The parser repeats each option's name and help in its own OptionSpec rows, and each row has a lambda (SetRecord for --record) that assigns one of those fields. So an output's name, help, destination and writer live in three places. I am moving the table into its own source file and keying every output by an Output enumeration. Each row will then carry the option text and help as well, so the parser can build its rows from that table. DecodeOptions then needs only one map from Output to path, with "-" meaning standard output, plus an OutputTo helper that returns a pointer to the path or null. A map suits the parser, which fills entries, and the writers, which look them up. One map is simpler than generating a member pointer per enum value.

The parser's Apply has to become a std::function, because the generated rows capture which Output they set. SetRecord now stores a non-numeric --record value under Output::Recording. RefuseTlm reads the path from the map with at(), which is fine only while the TLM output was actually asked for; that is probably how it is called. Counted moves to the shared file too. Tests should pin down that every option still parses to the same path, including "-" and --record FILE versus a number. They should also check that the help text is unchanged.